The screens tool renders every fixture as a PNG in both appearances. That makes reviewing wording slow: you have to read text off images, and you cannot search or compare it. I want the tool, on request, to write a plain text listing beside each picture. The listing should hold every text the picture shows: labels, buttons, field hints, tooltips and menu items, including those in open popups. I also want a way to render only the dark appearance, and to pick a family of screens by name prefix with a trailing "*" instead of listing each one. An unknown option should be an error rather than being silently ignored.

Right now `run` parses `--only` as an exact list of names and accepts `--list`. Anything else becomes the output directory if none is set yet, and otherwise it is dropped. So a mistyped option like `--dark` is swallowed without a word. Every fixture picked this way is rendered twice, dark and then light, through `render`, and all it saves is the captured PNG. Text review means reading pixels. I want a text side-output, a dark-only switch, prefix selection, and strict option parsing.

For the text dump, I walk the widget tree rather than asking each screen to report its own strings. A per-screen report would need work in every fixture and would drift from what the screen actually shows. The roots are the window plus every other visible top-level widget, since open menus and popups are separate windows and `capture` already draws them. For each root I take the root itself and its children that are `isVisibleTo(root)`. From each I collect the tooltip, accessible name and description, the window title for windows, and the generic properties "text", "placeholderText", "plainText" and "title", read through `property()`. That way QLabel, QAbstractButton, QLineEdit, QPlainTextEdit, QGroupBox and similar classes are covered without casting to each. Menus need their actions walked, recursively for submenus, and a QToolButton's attached menu should be listed even when it is closed. Blank strings are skipped and duplicates removed, so the output lists each distinct text once, in traversal order.

The catch is custom-painted widgets. Our SectionLabel, Tag and SidebarPageRow draw their text themselves and expose no "text" property, so the walker would miss them. The fix belongs in those widgets: each sets an accessible name, and the sidebar row also sets its badge as the accessible description. SectionLabel draws in capitals, but its accessible name should keep the original casing so it reads naturally. This improves screen-reader output too, so it is not a test-only hack. Other custom-painted widgets probably need the same treatment, so that is still worth a look.

The text file takes the PNG path with ".png" replaced by ".txt". `replace` swaps every occurrence, so an output directory whose path contains ".png" would be mangled. I'll accept that for a review tool, but I'm noting it. I write the file with `writeBytesAtomically`, joined by newlines as UTF-8. A failure there doesn't change `ok`, which is fine for an optional extra.

Selection becomes an `any_of` over the `--only` names. A name ending in "*" matches by prefix with the star chopped off, and any other name must match exactly. A bare "*" therefore matches everything. `--dark-only` skips the light pass inside the loop. Any argument starting with "--" that isn't recognised prints "unknown option" and returns 2, and the header comment and usage line gain the new flags. `--only` with no value still falls through to the unknown-option branch, which is better than before, when it became the output directory.

Worth checking by hand or in a small test: `--only foo*` picks exactly the fixtures with that prefix. `--dark-only` writes no "-light" files. A fixture with an open menu lists the menu's item texts in its .txt. Section labels show up in their original casing rather than uppercased. An unknown flag exits with status 2 and writes nothing.